The first drawing on each server thread is noticeably slower than later ones. That thread has to look up all its fonts, which takes several milliseconds, and it touches fresh heap pages for the first time. The server should be warmed up as it starts, so early requests are about as fast as later ones. This must not delay the point at which the server begins listening.

Today `serveWidget` tunes malloc only through `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, and glibc gives each thread its own arena. A drawing on one thread leaves warm pages that another thread's arena never reuses. The kernel's first touch of a page costs more than arena locking, and small blocks still come from each thread's cache, so I cap arenas with `M_ARENA_MAX` set to 1. Then any warmed page serves every thread.

For fonts, I have `WidgetService` keep a pool of text measurers with their fonts already loaded. `drawWidget` borrows one through the new `PangoTextMeasurer::Lent` and returns it afterward. I fill the pool with `service.warmUp(settings.threads)` on a `std::jthread` that runs while `server.start()` proceeds. It is declared after `service`, so even on the early return when start fails, it joins before the service is destroyed. Before that, `serve::prepareDrawing(&WidgetService::drawSample)` probably starts font configuration and a paint-ahead thread. Until the pool has a free measurer, or if measurer creation fails, drawings fall back to each thread's own measurer. A test should check that the pool ends with `settings.threads` measurers and that every borrowed measurer goes back.